The scripted dialogs used in tests answer a message box straight away, so a test cannot make anything happen while that box is on screen. We need a test where another user's hold ends and a person's event is handled in the box's own loop before it is answered. The test should confirm that a manager due to be read again is not read under its own question.

Right now ScriptedDialogs::showBox takes the next step, checks that it is a box of the right kind, checks where it was placed, and returns the answer at once. Nothing can run between the box appearing and the answer coming back. A real box runs its own event loop, though, and other users' work and a person's events can arrive in that window. The held-up-read case needs exactly that: the manager must not be read again while "Delete Task?" is asked, because a read there could free the row the question is about.

I will store a callback on the Step, set by a chained whileShown() that applies to the box expected just before it. showBox runs the callback after the kind and place checks and before it returns the answer. If whileShown is called with no box before it, or right after a step that is not a box, it should fail the test and not attach the callback to the wrong step. Chaining fits the existing expectConfirm style, and it keeps the callback together with the question it belongs to. The new test ends the hold, delivers a Persons event in a nested loop under the question, and then checks three things: the grid was unchanged under the question, Yes erases the task asked about, and the grid is reread afterwards.